When the user quits while a save is stopping and a file's rename is still under way, the program announces that the quit waits for that file in a modal box. The box blocks until answered, and it is not told at all when the wait happens inside the save that the quit itself starts. Quitting again, by the close box or the Quit key, only repeats the stop. The wait should instead be told once, in a note beside the window that does not block. Another quit should bring the note back, the note should go away when the write returns, and the quit should then go through as promised.

Today `DoClose` handles a running `EnregistreImages` like this. On the first quit it sets `m_quitAfterRun` and clears `m_toldQuitWaits`. It connects `WaitingForWrite` to a lambda that posts a `ZuvadBasic::NoteBox` with the file name and `StrQuitAfterWrite`, and it connects `Ended` once to drop that connection and call `DoClose` again. It then calls `RequestStop`. That box is modal, so the user has to dismiss it before anything else happens. The connection also exists only while `m_quitAfterRun` holds. The save that `CanYLoadOrQuit` starts when the user agrees to save before quitting can hit the same wait, and nothing tells the user about it. A second quit during that save reaches the run's event filter, which just calls `RequestStop` again.

I want the telling to be independent of which quit path is active. I will add `WatchQuitWaits`, which connects to the run once, guarded by `m_watchedRun`. It connects three signals. `WaitingForWrite` tells the note once when either `m_quitAfterRun` or a new `m_askingToQuit` holds. `QuitAsked` is emitted by the event filter when the close box or the Quit key arrives while the run holds input back. On `QuitAsked`, if the note was already told during the quit's own save, I show it again, taking the name from the run's `WaitsForWrite()`. `WaitOver` closes the note. I prefer one set of lasting connections to connecting and disconnecting per quit. Signals can come from the save at quit, from the stop, or from a later quit, and a single owner of `m_toldQuitWaits` keeps the "once" promise consistent. The note itself is `QuitWaitNote`, which is non-modal, so the filter lets input to it through.

`DoClose` changes in four ways. First, it watches the run. Second, if it is called again while the quit's own save question is still open and the run is running, it stops the run and tells the note again through `QuitAgain`. Third, the first plain quit during a run keeps the old `Ended` continuation, which now resets both flags. A repeated quit goes through `QuitAgain` instead of a bare `RequestStop`. Fourth, `CanYLoadOrQuit` is wrapped with `m_askingToQuit` set, and I take `m_toldQuitWaits` out afterwards. If the quit did not go through but the note had promised it would wait, I post another `DoClose`, because the user was told the program quits after that write.

There are some edge cases. `TellQuitWaitsAgain` does nothing when `WaitsForWrite()` is empty, so a second quit after the write has come back raises no stale note. `QuitAgain` reads `m_toldQuitWaits` before `RequestStop`, because the stop itself may emit `WaitingForWrite` and tell the note for the first time. Checking afterwards would tell it twice. Resetting `m_toldQuitWaits` in the `Ended` handler lets a later save at quit tell again. The lambda captures `&run`, which is probably fine because the run lives with the main window, but that is worth a look.

Other pieces must exist alongside this. `Traitement` needs `WaitOver`, `QuitAsked` and `WaitsForWrite()`. Its event filter has to treat the Quit shortcut like the main window's close box. `Shutdown` must stop waiting forever on a called-off write that never returns. The header needs the new members.

The existing quit test should change so that no Ok is expected for the wait. After `DoClose`, `QuitWaitNote::Shown()` should appear with "a.jpg" plus `StrQuitAfterWrite`. Once the held commit is released, the quit should complete and the note should be gone. The boxes should then be only the not-saved report and the last warning. A further test should quit again during the save at quit and check that the note comes back.